The bench command assumes the plug-in has exactly three lenses and a brightness range of 0 to 300. Both are written into the command instead of read from the plug-in. The renderer now has a table of lenses, and the lens popup declares one choice per entry, so adding a lens there changes what the plug-in offers. The bench would still run only lenses 1 to 3 and could index past its results. Brightness checks could also disagree with what the plug-in declares. The bench should follow the loaded plug-in's own declarations, and its help text should say so.

Today `BenchOptions` starts with `lenses{1, 2, 3}`, and `ParseBenchOptions` rejects any brightness outside 0 to 300 with a hard-coded message. `Bench` stores each lens's median in a `std::vector<double>` of size 4, indexed by lens number. The sequence run picks `o.lenses.front()`. All of this matches the plug-in as it used to be. Now the plug-in's lens popup sets `numChoices` from `kLensCount`, and `RenderFlare` dispatches through `kLenses`. A fourth lens would never be benched by default, and benching it with `--lens` would write past the end of `medianMs`. The brightness limit is the same problem in a smaller form: the plug-in declares its own slider range, and the CLI keeps a second copy of it.

The cause is that the bench decides things that belong to the plug-in. The fix is to ask the loaded module what it declares. I load the module and build the worker pool as before. Then a small helper, `DeclaredControls`, creates an `EffectInstance`, calls `Start()` and returns `controls()`. This runs the plug-in's own parameter setup. I could instead share a header constant such as `kLensCount` with the host. That would tie the CLI to one build of the plug-in rather than the one actually loaded through `ResolvePluginPath`, so I read the declarations at run time.

For brightness, I drop the range check from option parsing entirely and keep only the number parse. Inside `Bench`, I fill a `ControlSettings` with the requested brightness and pass it to `lfhost::ResolveParamValues` with the declared controls and the frame size. If that returns an error, I print "--brightness: " followed by the refused parameter's name and detail, then exit with `kExitUsage`. A bad value is still reported as a usage problem, as before. The wording now comes from the same validation the host applies to real renders, so the bench and the host cannot disagree on the limits.

For lenses, an empty `o.lenses` now means "every lens the plug-in declares". I fill the list from 1 to `controls.lensType.record.value.popup.numChoices`. If the list is still empty, because the plug-in declares no choices, I throw a `HostError` rather than print nothing. I record the sequence lens from the front of the resolved list before the sequence logic can swap the list to `{1, 3}`. When the user passes lenses this matches the old choice. When they don't, it is the first declared lens. The per-lens medians move into a `std::map<int32_t, double>` keyed by lens, so no lens number can index out of range. The help text changes to "every lens" and points at `lensflare info` for the brightness range. I also add `<map>` and the effect-instance header.

Brightness below the plug-in's floor still passes through unchanged. The renderer clamps to `kLowestDrawnBrightness` and the render command fades the rest, so the bench needs no special case there. The check happens after the module loads, so a bad `--brightness` costs a plug-in load before it is refused. That is acceptable for a bench command.

Tests should cover four cases. First, running the bench without `--lens` benches exactly as many lenses as the popup declares, numbered from 1. Second, a brightness the plug-in declares out of range exits with the usage code and a message starting "--brightness:". Third, values inside the declared range, including its endpoints, run normally. Fourth, a sequence run without `--lens` uses lens 1.